The bench-test estimators (prop constant and fan coefficient) keep key logic inside the Qt form: how the workbench's motor is read, how the test air and typical gearbox efficiency come from the analysis options, and how the three condition lines ("Elev: …", "S.L. Pressure: …", "Air Temp: …") are worded. None of this can be tested without the UI. The two estimator inputs also repeat the same measured fields. I want this behaviour moved into the non-UI estimator code so it can be unit-tested and shared. The form and the results must behave exactly as they do now.

Today TBenchTestForm::RefreshConditions snapshots the analysis options itself. It returns early when they give no air. Otherwise it sets bench_.sigma to the density ratio and bench_.defaultGearboxEfficiency to the typical value, then builds the three condition labels from FormatReal with the metric or imperial suffixes. TakeBenchTest fills the motor name from the workbench fields and reads Kv, Io and Rm with LenientReal. On the data side, PropConstantInput and FanCoefficientInput each declare their own bench, terminalVoltage, motorCurrent, rpm, thrust, thrustUnit and rpmEstimated. The form fills them through a header template, MeasuredInput<Input>. That is the cause: the logic sits behind widgets, and the field list is duplicated.

I'll declare three free functions in the estimator header. ReadMotorConstants reads leniently, so a non-number becomes 0 after its warning. TakeWorkbenchMotor sets the bench's motor name and constants. TakeBenchConditions returns the three texts as plain strings, or nullopt with the bench untouched when the options give no air. It takes an AnalysisOptionsInput, so the header needs project/options_input.h. The implementation needs analysis_input.h, and the form can drop that include and parameter_input_form.h. For the shared fields, I'd rather have a BenchMeasurements base struct than keep the template. The form can then return one non-template Measurements(), and both inputs inherit the common part. The prop input keeps diameter, pitch, gear ratio, efficiency and their units. The fan input keeps its diameters, efflux velocity, velocity unit and workbenchMetric. Call sites probably fill the base part by assigning to it, so they need a look. Aggregate initialisation of the two inputs elsewhere also breaks with a base class and must be checked.

The form then shrinks. RefreshConditions only sets the labels from the returned texts, and TakeBenchTest calls TakeWorkbenchMotor and copies bench_.motorName into the edit. The recomputation that lets an empty or estimated speed follow the estimate, unless the speed itself was edited, is also shared by both estimators. It can live in the implementation as a helper over either input.

Tests should pin down several things. The metric and imperial suffixes (" m"/" ft", " kPa"/" inHg", °C/°F) must come out right, along with the precisions passed to FormatReal. Sigma and the default gearbox efficiency must be taken from the options. When there is no air, the result is nullopt and the bench is unchanged. TakeWorkbenchMotor must copy the name and constants, with a bad number reading 0 and producing a message.